The helpers that test whether a length is a power of two and that take the exponent of a power-of-two length are copied into several source and test files. Each copy could drift from the others. I want one shared definition that every FFT file and test uses.

Right now log2_of is defined separately in the kernel file, in the table-filling file and in the tables test. is_power_of_two is defined in the kernel file and again in another file's anonymous namespace. The bodies are the same: (n & (n - 1)) == 0 and __builtin_ctz of the unsigned value. The shared header already holds fft_twiddles_of as a static inline so that each per-target kernel build gets its own copy. I'll put both helpers next to it as static constexpr functions. They then have internal linkage, fit the per-target compilation, and can be used in constant expressions. After that, the local copies have to go, or each translation unit would have a conflicting second definition.

A few edge cases need care. is_power_of_two(0) gives true, so I'll document the precondition n >= 1. __builtin_ctz of 0 is undefined, so log2_of only makes sense for powers of two. A test should check that small powers give the right exponents and that non-powers such as 3 or 6 are rejected. I should also check that every file that used these names includes the header.